The thread pool hands out every job of a run from one shared atomic counter, so any thread can pick up any job and neighbouring jobs are scattered across cores. The same job also lands on a different thread each run. Data a thread touched last run is then rarely in its core's cache, and all threads contend on one counter. Neighbouring jobs should tend to stay on one thread, and on the same thread from run to run, while load still balances and callers' results stay independent of which thread ran a job.

Today Dispatch resets `slot.next` to zero, and Work loops on `fetch_add` until the job index reaches `slot.jobs`. Every job goes to whichever thread asks first. That ruins locality and makes the counter's cache line bounce between cores. My plan is to split the jobs into `helpers + 1` consecutive ranges and give each range its own counter and end. A thread starts on range `(thread + 0) % parts` and then walks the others in turn. Because idle threads still drain the other ranges, balance is kept without a separate stealing scheme. I prefer this to a static split with no helping, which would stall on uneven jobs, and to per-thread chunked grabs from the single counter, which would not pin a range to the same thread across runs. Each range goes in an `alignas(64)` struct so the counters don't share a line. The bounds `jobs * p / parts` cover everything with no gaps, even when jobs are fewer than parts, because then some ranges are simply empty.

The header needs `kMaxThreads` moved above the class so `Slot` can hold a fixed `ranges[kMaxThreads]`. I should still check that `helpers + 1` can never exceed that, and that the thread numbers passed to Work map the caller to range 0. The completion count through `done` is unchanged. Tests should check that every job runs exactly once, for job counts below, equal to, and above the thread count, including zero jobs and a single thread.